Tests that print to a silent print server currently time themselves with wall-clock checks. One case is a hung server that takes the connection and never answers. The other is a server that is not running and refuses the port. Both the cashier-printer form test and the kitchen-slip test assert that the wait stays within the program's call bound plus a few seconds. On a loaded machine those checks fail for reasons unrelated to the code. The timing should be measured in the printing benchmark for both kinds of silence, and the tests should keep checking only behaviour.

Today two tests carry a stopwatch. One opens the cashier printer form while the print server is silent. The other prints kitchen slips to a silent server. Each starts a QElapsedTimer and asserts the elapsed time against CupsPrintBackend::callBoundSeconds() plus three seconds, doubled for the two kitchens in the slip test. That mixes two concerns. Whether the program gives up and says why is a behaviour question. How long the cashier waits is a performance question, and a busy CI host or developer machine can push it past any fixed margin. I am dropping the timing from those tests, leaving a short note in each that the wait is measured elsewhere, and moving the measurement into this printing benchmark, which already times bills through the factory and libcups.

The benchmark gains a case that prints a bill to a SilentPrintServer. It is parameterised by the server's kind, so hung and not running each get a run, registered with Arg for each enum value. I keep Iterations(1) and real time. Each print costs a full bound, so repeating it only lengthens the run, and the wall clock is what the cashier feels. At the start I capture PrintServerBounds from CupsPrintBackend::programBounds(). I read that as holding the program's own bounds in force for the duration, so no earlier fixture setting leaks into the measurement. That still needs a check against how PrintServerBounds behaves. If the server fails to listen, the case fails immediately rather than timing something meaningless.

Correctness is checked too, not just time. A print to a silent server must not succeed and must show exactly one box. A second box would mean the cashier is asked twice, or that a retry doubled the wait. To count boxes from inside the benchmark function I need the MessageBoxAnswers that setUpAndRun creates. I add a file-level pointer next to printer and invoiceId, set it right after the answers object is constructed, and clear it before the loop and after each iteration. Clearing matters for a second reason. setUpAndRun finishes by turning every recorded box into a failure ("a print showed: …"). The boxes expected here must not reach that final sweep, while any stray box from the other benchmarks still should.

The verdict on time goes in setUpAndRun after the runs, beside the existing ratio reports. For each kind I look up the reporter's time under "BM_BillToSilentServer/" plus the numeric arg, which is how Google Benchmark names an Arg run. I print it next to the bound in milliseconds, and add a failure if it exceeds the bound plus 3000 ms. That is the same margin the tests used. I also record callBoundSeconds as a counter on the run so the output shows which bound applied.

Some edge cases need care. The not-running server refuses the connection at once, so it should finish well under the bound. I am only capping it from above, since the point is that nothing holds the cashier for a second bound or for minutes. The hung case should land near the bound itself. If printBill ever succeeded against a silent server, that is a real defect, and the case reports it as printed rather than just slow.

Elsewhere, the tests also lose the QElapsedTimer include they no longer need. The slip test is renamed to say what it now checks: one "did not answer within" message per kitchen.